Error boxes that offer choices show their text in a task dialog, where it cannot be selected. Some of that advice holds a command the user is meant to paste, and nothing in the box says how to copy it. Errors without choices use a plain message box, which looks different from the others. When the task dialog fails to open, no error appears at all. Every error box should look alike and carry a visible, translated way to copy its message. If the dialog cannot open, the user should still see the message.

Today Form1::ShowError picks between two boxes. It uses MessageBoxW when there are no choices or when TaskDialogIndirect cannot be found in comctl32. Otherwise it opens a task dialog with one command link per choice and a Close button. A CopyKey built from the message lives for the length of the call and probably hooks Ctrl+C through its message filter. Nothing on screen tells the user that. The task dialog's content cannot be selected, so a command in the advice can only be retyped. There is also a quiet failure: if task_dialog returns a failed HRESULT, the code treats it like a cancel and returns std::nullopt, and the user never sees the error.

I want one kind of box for every error. I will use the task dialog even when choices is empty and give it a footer hyperlink reading "Copy this message" with "(Ctrl+C)" after it. The label goes through Tr so it can be translated. The dialog needs TDF_ENABLE_HYPERLINKS and a pfCallback that reacts to TDN_HYPERLINK_CLICKED. The callback needs no state of its own. lpCallbackData can carry the address of copy_key, and the callback calls a new CopyKey::Copy that puts the same text on the clipboard, owned by the box's window. CopyKey's PutOnClipboard and TextToCopy already do most of the work, so exposing a Copy method is cleaner than rebuilding clipboard code in this file. copy_key outlives the modal call, so the pointer stays valid for every click.

I considered keeping the message box for the no-choices case and simply adding text to it. But a message box cannot hold a link, and having two looks for errors is part of the complaint. The message box stays only as a fallback, for when TaskDialogIndirect is missing or fails. I will wrap it in a small lambda so both paths share it. In that fallback Ctrl+C is the copy route, and the comment should say so.

There are edge cases. With no choices, TDF_USE_COMMAND_LINKS has no buttons to act on, so I set it only when buttons is non-empty. I pass a null pButtons rather than the data of an empty vector, with cButtons at zero. The '&'-doubling loop changes text for the task dialog's mnemonics. The fallback must therefore widen the original message again, not reuse text, or a message box would show "COM && LPT". I also have to keep the result rules apart: a failed dialog falls back and returns std::nullopt, while Close or Escape still returns std::nullopt because pressed is below kFirstChoice. A picked choice still maps to its index as before.

Other code has to change too. CopyKey needs the Copy declaration and definition, taking the owner as void* so the header stays free of windows.h, like the rest of that class probably is. "Copy this message" is a new string for Tr, so the translation tables probably need an entry, which still needs a look. The callback gets a NOLINT for its reinterpret_cast, matching the existing casts.

A test should pin down several things. Clicking the footer link puts on the clipboard exactly what Ctrl+C would copy. An error with no choices now opens a task dialog with only Close. Close and Escape still give std::nullopt. A choice still returns its index. When the task dialog cannot open, a message box shows the message with single ampersands instead of nothing appearing.